The --report table's channel column does not name the channel actually read from an instrument file. It should give Gwyddion's channel number whether the channel was picked by default, by number or by title, and with a ready preset or with auto. That way each row says which channel's results it holds.

Today auto_to_files reads the file into a local ImageFile and hands back only the Image through its `input` parameter. The channel that was read is lost there. The batch process() fills ReportRow's nx and ny but never sets line.channel, so the column stays 0. The non-auto path already receives the whole ImageFile from destripe_to_files through `source`. So the missing piece is twofold: the ImageFile must carry the channel's number, and the auto path must pass the whole file back. The instrument loader can record c.number in a new int field on ImageFile, left at 0 for text and .gsf files. I'd rather have auto_to_files take an ImageFile& and assign the read into it than add yet another out-parameter just for the number. That mirrors destripe_to_files, and process() can then point a const Image& at source.image.

Both branches of process() then set line.channel from the source. The header comment for auto_to_files needs rewording, and so does the ReportRow field's comment. A test should run several cases and check each row's channel column: the default pick, --channel given as a number and as a title, a set giving two rows, auto with --channel, and auto on a file with one channel.